Importing notes with many JPEG pictures is slow. For every picture, the import reads the whole file, decodes it and encodes a thumbnail before the reader can go on. The thumbnails should be made while reading continues, and the page should still carry the correct thumbnail size. A picture whose data is damaged but whose headers read should serve as its own thumbnail, with a warning naming the note. A file that is not a JPEG should get Insert's usual fallback, also with a warning. A thumbnail that cannot be written must still fail the import.

Today the makeThumbnail lambda in CNoteFiles::Html reads the whole source with fs.ReadFile and calls EncodeJpegThumbnail. It then opens the target with FileOpen::CreateNew and writes the bytes. If the write fails, it removes the partial file and calls m_session.Fail. All of this runs inline, so each picture stalls the reader for a full decode and encode. The page needs only one thing from that work: the ThumbnailSize to put in the img tag. That size follows from the picture's dimensions alone.

So I split the job in two. The lambda learns the dimensions from the headers with the new JpegPictureSize and computes written through ThumbnailSizeFor. It hands the source, the target and the width to a CThumbnailWorker owned by the session, and records the target in m_files as before. The worker does the decode, encode and write off the reader's thread. I prefer this to a faster encoder or a pool inside EncodeJpegThumbnail, because the reader's only dependency is the size, and that comes cheaply from the headers.

Reading the headers has to stay cheap. I read 64 KiB from the start of the file first. If the size cannot be found, I retry with sixteen times as much, which covers a large Exif block ahead of the frame header, and I never go past 64 MiB. I stop early when a read returns fewer bytes than asked, because then the whole file has been seen. If the file cannot be opened, the error carries fs.LastError. If the width is out of range (below 1 or above kThumbnailMaxSide) or no size is found, the error is "not a JPEG picture". That falls through to Insert's own fallback, the picture itself at 100 pixels wide. AddNote now turns the files' LastFailure into a warning on the note, so the fallback does not go unnoticed.

The worker's own outcomes come back at the end. In Read, if the session has already failed, I just Stop the worker. Otherwise FinishThumbnails waits for it. A write failure becomes Fail, which keeps the old rule that an unwritable thumbnail fails the import. Each decode warning, of the form "<staging path>: <reason>", is turned back into a note. I take the last path component, get the NoteId through IdOfStoreName, and look up that note's source and title in m_notes. The warning then says the picture could not be made smaller and is its own thumbnail. The worker presumably copies the original in that case; that still needs a look there.

Lifetime needs care. The worker writes into the staging folder, so Discard must Stop it before RemoveTree, and the destructor stops it before discarding. Otherwise a worker thread could write into a tree that is being deleted, or outlive the IFileSystem reference. The header gets a forward declaration, the unique_ptr member and FinishThumbnails. The constructor builds the worker from fs.

The tests should cover two cases. First, a JPEG cut short by 60 bytes next to a whole one. The cut picture's thumbnail file must equal the cut bytes, and the page must show width 64 and height 48 from its headers. The whole picture's thumbnail must differ from the source and begin with FF D8. There must be exactly one warning, titled "Pictures", whose reason contains "is its own thumbnail". Second, a file named fake.jpg holding plain text must get the width-100 link fallback and a warning mentioning "not a JPEG picture". Its note's bin must hold only the picture itself.